Several end-to-end serial-link test files each carry their own copy of the same event-loop helper, which waits until a condition holds or a time limit runs out. The copies differ in name and default limit. The tests should share a single definition so they behave consistently and edits happen in one place.

In this EQ test, `pump_until` sits in an anonymous namespace. It runs `QCoreApplication::processEvents` in 5 ms slices until the condition holds, and gives up after `limit_ms`, which defaults to 3000. The link-shell fixture has an inline copy with the same body. The store-program and on-line tests call theirs `pump`, with a 5000 default. Duplication like this drifts, and it already has. I will move the helper into one shared test support header, include it here and in the other test files, and delete each local copy. Where a file used `pump`, the calls become `pump_until`. Making the fixture header pull it in would only cover files that include that fixture, so each file includes the support header directly.

The difference in defaults matters. Some calls pass no limit, such as the probe wait in `identify` and the meter and lamp waits. Those calls silently take whatever default the shared helper has, so I need to check that value against the 5000 ms those tests relied on. Calls that pass an explicit limit, such as `run_until`'s `limit_ms` and the 20, 50 and 1000 ms pauses, do not change. The existing tests passing as before is the check.